The hex-word rendering used in debug output is defined twice. The exchange code uses a private helper in a local header, and lowering has its own copy. Both print 32-bit words as a bracketed list of zero-padded uppercase hex. There should be one shared definition next to the other debug printing helpers, so the formats cannot drift apart and new callers have one place to find it.

Right now the `Plan` and `MulticastPlan` printers in this file wrap their rows in `detail::HexWords`, which comes from a local "words_debug.hpp". `PlanProgramBuilder`'s printer does the same thing. Lowering declares its own `HexWords` struct and `operator<<` with the same body, which formats each word as "0x{:08X}", separates them with commas and wraps the list in brackets. Two copies of one formatter is the problem. Whichever copy gets edited next will quietly diverge from the other.

I'll move the struct and its stream operator into `ovu::debug`, next to `Record` and `write`. The debug header then needs `<span>` and fmt. Lowering keeps its name through `using debug::HexWords`, so `hex_rows` stays as it is. In the exchange sources I replace the local include with "ovu/debug.hpp" and change `detail::` to `debug::`. This file already includes "ovu/debug.hpp", so the new include is redundant there and should probably just be dropped. The words_debug header probably becomes unused, so I need to check whether anything else includes it before deleting it. Tests should pin down the exact rendering: the empty list "[]", a single word, and several words with ", " between them and eight uppercase hex digits each.